Several calculator pages each carry their own private copy of the same small widget helpers. These include a helper for placing a label at a fixed position, a helper for a read-only right-aligned result field, and code for a coloured panel. The copies have drifted apart. One label helper takes the name first and the parent last, another takes no name, and the money-green colour is defined locally in one page. Consolidate these into one shared set of building blocks that every page uses, so the pages behave identically and stay consistent, with no visible change to any page.

The LED page currently defines two helpers in its anonymous namespace. beschriftung creates a QLabel with text and sets its geometry. ausgabe creates a QLineEdit, gives it an object name, makes it read-only, right-aligns it and places it. The resistor page has its own beschriftung with a different argument order (name, text, place, parent). The voltage-divider page has yet another one, which positions by row and optionally names the label, plus hand-written QFrame palette code using a local geldgruen. The duplication and the inconsistent signatures are the problem. They are not a bug in any single page.

I'm moving these into one shared header and source under fields: beschriftung(parent, text, place, optional name), a read-only field function, a coloured panel, a background setter, and the money-green colour. The parent-first order matches the LED and divider usage, so the resistor page's calls need reordering. The divider's row-positioning helper gets its own name so it no longer collides with the shared beschriftung. Its implementation delegates to the shared one and then calls adjustSize and move. On the LED page, the local helpers go away. Calls to ausgabe switch to the shared result field, and the existing beschriftung calls resolve to the shared function through its default name argument. Keeping the LED code's explicit setObjectName calls on m_cR and m_cP is fine. Folding them into the name parameter is optional.

The behaviour must be preserved exactly. The result fields stay read-only, right-aligned and vertically centred with the same object names LED_E_R and LED_E_R_P, and the labels keep their geometry. The panel helper must still apply the raised frame by default. A test should look up LED_E_R and LED_E_R_P by object name and check that they are read-only and right-aligned with the expected geometry.